The temporaries test shrinks the whole test process's file-size limit and ignores SIGXFSZ to force a failed save, which risks disturbing anything else running in that process. The test should keep its guarantee, no leftover temporaries, without touching process-wide limits or signals.

Today TemporariesNeverOutliveTheirSave ends with a forced failure. It makes korvel.ini writable with chmod, changes OscSettings.Grid, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes around SaveConfig. It then expects EFBIG and the text "File too large", and finally that korvel.ini is the only file left in the folder. The rlimit and signal changes apply to the whole process. Anything else writing during that window, or a failure before both are restored, affects unrelated tests. This is the same kind of fragility I am also clearing out of the timing-based cancel test and the sigrok-cli tests.

A failed save's cleanup is, by my reading, already exercised by the full-disk case in FileLimitsTest. So I drop the forced failure here and leave a comment pointing there. The chmod and the Grid change served only that save, so they go too. The closing directory count of 1 stays: what the test must still pin is that after the aged and fresh temporaries are handled, only korvel.ini remains. I still need to check that the EFBIG message text is asserted somewhere else before relying on this.